Importing a trajectory whose frames are not evenly spaced in time currently passes unnoticed. The result should be a plain refusal, unless the user passes --renumber and accepts that the frames become scenes 1, 2, … at evenly spaced times. LAMMPS dump TIME sections should also be read.

Right now ImportedTrajectory::take hands each frame on, whether it reads it or skips it, and never compares one frame's time or step with the others. The header says it reads one frame ahead so that the step between frames is known before the first scene goes out. Later frames are probably assumed to follow that first gap, so uneven spacing slips through. I'll add a FrameSpacing member to the class, built from the reader's path and a new renumber option in ImportOptions. take() feeds it every frame, skipped ones too, so the check covers the whole file and not only the scenes that get made.

CountFrames gets an optional spacing pointer, which lets the spacing be checked while the frames are counted. The LAMMPS reader now stores TIME into frame.time instead of passing over it. That matters because dump_modify time yes gives real times. Tests should pin down three things: evenly spaced input passes; an uneven gap is refused and the path is named; with --renumber the same input imports.